Several tests need a separate process: one cuts its own address space, one unshares its mount namespace, and one ends the application while a job still runs. Today they use two homemade mechanisms. One is a fork-and-wait helper that reports only true or false and must not be used where libdispatch is in use. The other re-runs the test binary with a hidden command-line argument that main() has to recognise. Failures say almost nothing about what the child did. These tests should instead use the test framework's own support for running a check in a separate process, which is uniform and reports the child's output. The test program should no longer need a special argument.

The trueInAChild helper forks, sets a 20-second alarm in the child, runs the body, exits with 0 or 1, and the parent only checks that the exit status is zero. When it fails, the test prints that false was not true and nothing more. Its own comment warns that a forked child must not touch libdispatch, so the dispatcher test does something else. It re-runs /proc/self/exe with kEndUnderBusyJob through PosixProcesses().runToCompletion and relies on main() to notice that argument and call endApplicationUnderBusyJob. That gives two mechanisms for one need, and one of them puts test-only code into the program's entry path.

gtest's EXPECT_EXIT already runs a statement in a child and checks how it exits, and it reports the child's output when it fails. I will make each former trueInAChild body end in ::_exit with 0 or 1 and expect ExitedWithCode(0). Each body sets its own ::alarm(20), since the helper no longer does. For the address-space test I am pulling the body out into jobsRunWithoutThreads and folding threadStarts into it. When a thread still starts, the premise has failed and the function returns false. The comment says why it has to run in a child process. The dispatcher test builds its platform inside the statement the way main() does: makeNativePlatform().release() and then installPlatform. With that in place, kEndUnderBusyJob, endApplicationUnderBusyJob and the include of processes_posix.h can go, along with the fork and wait headers in the shared test header. main() probably still handles the argument, and that needs a look so nothing there refers to the removed names.

The mount test is the tricky one. It currently makes a TemporaryDirectory in the parent and uses its path in the child. Depending on the death-test style, gtest may re-execute the binary for the child. Then the parent's random folder name does not reach the statement, and the child would make a folder of its own that nothing cleans up. So the path has to come from something the parent and child both see the same way. I am using $HOME/Volumes with the awkward "My Disk\t\\" name underneath it. The child runs mkdir on the folder after unsharing and ignores the error if it already exists. One cost is that the folder is not removed afterwards. Another is that the test assumes HOME is set; std::getenv returning null would crash it, and test environments probably set it. The root check stays in the parent and still skips the test when the process is not running as root.

I considered keeping trueInAChild and only adding output capture. That would still leave the libdispatch restriction and the hidden argument in main(), so moving every case onto one framework mechanism is cleaner.

Edge cases follow from what each body now does. setrlimit can fail, and then the test fails rather than passing silently. The 4 MiB headroom above the pages in use must stay below an 8 MiB stack, so that a thread cannot start while the loop still can. The busy-job test needs ReportsStaticDestruction, whose destructor calls std::_Exit(3). That way a static destructor running during shutdown turns into a wrong exit code instead of going unnoticed.

The tests should pin down three things. With no thread able to start, three background jobs still finish on the main loop in order 0, 1, 2. A volume mounted and then unmounted in the watched folder produces exactly a "+" notice and then a "-" notice for its path. Ending the application while a job is paused gives exit status 0 with no static destruction. The 20-second alarm turns a hang into a failure instead of a stalled run.